The helper that reaches the database image, either through the open write connection or through a short-lived connection on current.db, is private to the meta-table code. Other parts of the engine now need the same access: reading the image whether or not the write connection is open, with a missing current.db treated as "no image" and not as an error. They should not copy the open-and-stat logic. The goal is one shared way to reach the image, so that every caller handles the same missing-file and mmap-size cases consistently.

Today connect_image and its ImageConnection record sit in this file's anonymous namespace. The function returns the write connection if e.sql.connection_open() is true. Otherwise it stats current.db under the data directory root and returns an empty optional on FileNotFound, passing any other stat error on. If the file exists, it opens a temporary connection with open_sqlite_connection at the configured mmap size, records the effective mmap size on e.sql, and keeps that connection in the record so it closes when the record goes away. meta_table_exists uses it, and no other file can.

The simplest fix is to move the struct and the declaration into the header next to meta_table_exists, and move the definition out of the anonymous namespace without changing its body. I will not add a second variant or have callers open their own connections, because the stat-then-open order, the FileNotFound-means-absent rule and the effective_mmap_size update all belong in one place. The header comment should say that the temporary connection has no authorizer, so new callers know it is not the guarded write connection. It should also say that the raw pointer is only valid while the record lives, since when there is a temporary connection the pointer refers to it.

This goes with other work that exposes core_sealed and check_storage_ceiling and adds live savepoint tracking. The code that will call connect_image still needs a look to confirm it holds the record for as long as it uses the pointer. Tests should pin down three cases: with the write connection closed, a missing current.db gives an empty optional and an existing one gives a usable connection and updates effective_mmap_size, and with it open, the write connection is returned directly.